Media in activities still has gaps. The new spaced review screen should treat pictures and sounds as Learn does. The question picture opens in the screen's picture window, and a sound question plays at once. A sound answer plays only when the learner asks to see the answer, and then the keyboard is on the rating. When a fact's example sound plays while a picture question is up, its playback window must cover neither the picture nor the answer boxes, and must stay on the desktop. Journal, Help, Edit, Example and Previous must stop a playing clip before anything opens, so nothing appears over a sound still playing.

The media tests today cover Learn, Review and the typing tests. They check that sound questions and answers play in turn and that the picture window sits above the answer boxes. They check nothing about the due-facts screen that spaced review uses. They never play a clip while a picture question is on screen. And nothing checks what happens to a playing clip when the learner presses one of the buttons every activity shares. All three are places where a learner could get a window over the text they are reading, or a dialog over a sound still playing.

For spaced review I build a two-fact chapter: a picture question with a text answer, then a sound question with a sound answer. I open a SpacedReview on the saved book file, include the chapter, and drive CDueFactsDlg. On the first fact, one picture window is parented to the screen and nothing plays, not even after Show Answer. On the second fact, the picture window is gone and only sound.wav has played before the answer is asked for. Show Answer adds reply.WAV, the typed box is closed to typing, and focus is on kGood. Pressing Return must record a Good rating for that fact, which I read back through review->Memory. The existing DuringClips helper also checks that typing is closed whenever a clip plays.

For window placement I extend PictureWindowLeavesTheAnswerBoxesInView instead of writing a new test. Its rows already describe each screen's Next button and answer boxes. The first fact gets bark.wav as its example, with a length of 5000 so it is still playing when I look. After the existing box check, I press kExample and then check the last player's frame geometry. It must not meet the picture window or any listed box, and it must lie within the primary screen's available geometry. A small Where formatter makes failures readable. The test has a special path for Review, which shows the fact within the press. I am replacing it with one uniform sequence of steps for every row, Next, check, Example, clip check, OK, which probably still fits Review. If it does not, the step split needs a second look. The expected count of checks grows by one per row.

The shared-buttons test needs something that sees every window and every message, and records whether a clip was visible as each opened. I think a recording wrapper works best. It installs itself as the DialogService through InstallServices, and it puts an event filter on the application that catches Show on any top-level QDialog. It skips the activity screen itself and PlaybackWindow, rejects each dialog on the next turn of the event loop, and answers every message OK. File, colour and font requests go on to the previous service, and the destructor puts that service back. The rest of the suite is left as it was.

Each row uses one long 60-second sound question with an example picture. DuringClips presses the button and then Done, so the press happens while the clip plays. I expect exactly one run of that action and exactly one opening, and that opening must report no clip playing. Previous on a one-fact chapter probably opens a message rather than a screen, which the message hook catches.

Separately, the nested singleShot call in the quick-Next Review test gets reflowed onto fewer lines. The change is only formatting and leaves the behaviour as it was.